When the user switches the simulator to English, the method dialogs and the main window's grid group must also speak English. That covers radio buttons, buttons, labels and tooltips, plus the labels a dialog writes when it opens. Today nothing guards this, so a missed string could quietly fall back to German. While at it, the opened windows should stop covering the grid group and the method window.

The method-dialog tests already cover what each dialog stores, the inputs it refuses, the "zurück" behaviour and the decision hints. None of them checks the language switch. I want one test that builds a Fixture and selects English through form1's BitBtn16Click(2). It then reads texts across the set: d1's radio buttons and OKBtn, a d4 label, a d40 label, a d7 radio button, form1's GroupBox1 title, Button8, and the tooltip of GridButton[9]. Reading GroupBox1->title() needs QGroupBox included here. The trap is text that a dialog assigns only when it opens. d40's Prepare rewrites Label2, so a translation done once at switch time would be overwritten by the German default. The test therefore calls Prepare after the switch and then checks Label2. The expected strings, including the leading spaces in "  Fixed circles" and the trailing space in "  Edit grid ", must match exactly what the translation yields.

Placement also needs changes elsewhere. The method window moves further right, from 170 to 320 before scaling. Sub-dialogs open once beside it without screen scaling, so the user can move them from there. When the grid group is shown, a visible, non-modal stand description window that overlaps it moves to the right edge of the main window. None of this is tested here.